The workbook generators for the benchmarks (curator-like and synthetic specimen inputs, their column lists and mapping tables) live in a benchmark-private header under the `velk::bench` namespace. Other tests and tools want to generate the same specimen data. The generators should be shared test-data code, and the benchmarks should keep working against them unchanged.

Right now this phases benchmark includes "synthetic_input.hpp" next to itself. It calls velk::bench::write_curator_workbook to produce curator.xlsx when no input is given. When it builds the mapping from the headers and the catalogue, it calls velk::bench::page_table_data. Several sibling benchmarks use the same header. Besides those two functions, they use write_synthetic_workbook, synthetic_columns, curator_columns, synthetic_table_data, SyntheticRows and SyntheticCell. Because of the bench namespace and the local include path, none of it is reachable from outside the benchmarks, so other code can't reuse it.

I'm moving the generator into its own testdata_gen location as specimen_input.hpp, under velk::testdata. I'm not keeping a forwarding header or namespace alias under the old names. A shim would leave two spellings of the same functions, and every caller is simple to update in the same change. That means this file needs its include and both call sites changed, and so does each sibling benchmark. Behaviour should stay the same. The LXW_NO_ERROR check and the error messages are untouched. The build files probably need the new include path or library target, and that still needs a look. The test that matters is that every benchmark still compiles and links against the moved generator. It should also produce the same workbooks and mappings as before.